When outputs are written ahead on worker threads, every output opens and reads the cover page file again before its own pages are added. A long report with many outputs ends up parsing the same cover file over and over, spending time and memory for nothing. Each worker should read the cover page once and reuse it for all of its outputs. The files must stay byte for byte what they are today. Cover files where reuse would change the output should keep being read once per output.

Right now OutputsAhead::write calls openCoverCopy on m_coverPath for every job. A worker in its work() loop therefore re-parses the cover for each output it makes. My plan is for work() to open the cover once, before the loop, with openCoverCopy into a PdfDocument. Then I call keepAsCover on it and drop it (reset the pointer) if either step fails. write gets an optional cover pointer. When it is set, write opens the work document with openCopyOf. Otherwise it falls back to the per-output openCoverCopy and its existing "cannot be opened" error.

The failure of the upfront read needs no reason string. A broken file simply falls back, and each output reports the error exactly as it does today. I prefer the pointer fallback over forcing the shared path, because keepAsCover is only meant to accept plain cover files. Files with object streams, encryption, nested page trees or outlines would not come out the same, so they keep the per-output read. The copy is read from only by the one thread that owns it, which keeps to the one-reader-per-qpdf rule.

The header doc for write and the threading comment need updating. The test should compare outputs made on a cover read once against outputs from a cover opened per output, byte for byte. It should cover the cover page kept and taken out again, across Qt, two-page, groff, bundled, object-stream, encrypted, viewer-preference, two-level and outline covers. It should also check which kinds are read once.